Today the rollover of a capture to a new AVI file only happens near the fixed 2 GiB limit. Nothing can exercise that path without writing gigabytes. Tests need to lower the file size limit so they can check that a recording goes on in new files, with every frame kept in order.

WIN_avi_nearly_full compares against the compile-time constant WIN_AVI_SIZE_LIMIT in two places. It first checks whether frame_end plus 8 plus 16 per index entry exceeds the limit. It then checks whether the remaining room falls below 8 × width × height. Because the constant is baked in, the "file nearly full, start the next one" path in the capture writer can only run after about 2 GiB of frames. A test can't reasonably do that. Another option would be to pass the limit through the writer's constructor, but that would widen the API of async_avi_writer and of every caller just for tests.

Instead I'll declare a global std::atomic<int64_t>, WIN_avi_size_limit, in the header, initialised to WIN_AVI_SIZE_LIMIT. WIN_avi_nearly_full will load it once per call. The atomic makes reads from the writer thread well-defined. Setting it is only meant to happen while no writer runs, and I'll document that. The header needs <atomic>, and the comment should say "the limit (2 GiB)". The test should set a tiny limit, write 30 frames, and then restore the limit. It should check that more than two files are produced, each within the limit, and that together they hold every frame in order.